The download queue caps running downloads by a fixed guess of how many open files each one needs, folded into the user's parallel limit. That mixes two concerns and holds a whole download back for files it may only need later. The queue should enforce only the user's parallel limit (zero meaning no limit). Running downloads should still wait for open-file room rather than fail, even with hundreds started at once.

Today `places()` reads the soft open-file limit, subtracts `kReservedFiles`, divides by `kFilesPerDownload`, and takes the smaller of that and `limit_`. Both `enter` and `promote` compare `running_.size()` against it. So a worker only enters once the queue's coarse estimate says its files will fit, although a download's real file use changes over its life: more while converting or looking for its stream again. I want the queue to answer one question, whether fewer than the parallel limit run, so `places()` becomes `has_place()`. It keeps the rule that a `limit_` of 0 means no limit. The file bound moves to where the worker actually opens files, probably a separate slot gate under download/. The header comment has to say a running worker may still wait there, and the constants and the includes for `<limits>` and the soft-limit helper go away.

The four-hundred-download test has to change with it. The last item no longer turns `kQueued` synchronously from the queue's side; it may get there once its worker waits for file room, so the test should poll for that state. It should still check that every file finishes whole, that no empty or partial files are left, and that the site never serves more at once than the slot count for the test's open-file limit.